When a relationship that resolves to a single object (neither paged nor a list) is queried, the table scan keeps going after the first matching row. Later rows can overwrite the result, and the extra work is wasted. The single-object case should stop at the first row that builds a record, the same way scalar single results are already handled further down.

In the row callback of QueryTable, records are built through c.MakeElem straight into data only when c.elemType is set and the relation is paged or a list. Those records go into data, and the callback returns true to keep scanning. A single-object relation with an element type falls through to the generic path. There it builds a graphql::Value through RecordValue and takes the code after the branch. The visible part of that code assigns it to single, but how the callback then returns is not in the lines I have, so I need to check that. If the scan keeps going, the last row wins and rows are read for nothing. The fallthrough also mixes the record and scalar cases inside one elem variable.

My plan is to build the record once whenever elemType is non-null. If the relation is neither paged nor a list, I set single from RecordValue of that record and return false so the scan stops. Otherwise I move the record into data as before. The generic path then only does the scalar RefFieldName extraction, with no elemType check left in it. A test should query a single-object relationship whose backing rows match more than one entry and pin that the first row's record is returned. It should also confirm that paged and list results still collect every row.